Changing the display resolution only works in a narrow case. The existing X11 test checks just two things: a size the screen does not know is refused, and the current size is accepted. When a monitor offers a different mode, such as 800 x 600, a request to switch to it should set that mode on the output's CRTC. With a single output, the screen should then take on the mode's size. Real users pick resolutions their monitor lists, and this is the path that matters. We need it working and covered by a test on a real X server.

The resolution-switching tests now cover only refusal and a no-op. DisplayModeOfAnUnknownSizeIsRefused checks that an unknown size is refused and that switching to the current 1024 x 768 returns Changed. Neither shows that TryChangeDisplayMode actually drives RandR to a different mode on an output. A switch that reports success for any size the screen knows, or one that only resizes the root window, would pass both. I need a test that makes a real mode change happen, and I may have to adjust TryChangeDisplayMode so it finds the mode among the output's modes and sets it on the CRTC. Whether it does that today still needs a look.

The test server has no real monitor, so I create the mode myself. I read the current screen resources, take the first output and the first CRTC, and create an 800x600 mode with the RandR create-mode request. Its htotal, vtotal and dot clock are chosen so the refresh works out to 60 Hz. Then I attach the mode to the output with a checked add-output-mode request. This is closer to a real monitor than asking the server for a screen size directly, and it exercises the path users hit. It also means the test file has to include the RandR header and link against xcb-randr, which the build probably needs adjusted for.

The test has to pin down three things. The call returns Changed. The CRTC's mode afterwards is exactly the mode id I created, not merely some mode of the same size. And because there is one output, the root window's geometry becomes 800 x 600. That last check confirms the screen size follows the CRTC and is not left at the old size with a clipped mode.

There are edge cases to guard against. Resources might list no outputs, which I assert against before indexing. The create and add requests might fail on a server without RandR 1.2, and the ASSERTs there stop the test cleanly instead of leaving a confusing failure later. Each reply is freed with std::free, as elsewhere in the file.